When the settings were loaded at start-up, END currently replaces every backup (the settings, Mini, LOTO6 and LOTO7) with the files they copy. It does this even when a draw file holds fewer draws than the settings count. For example, if LotoD6.dat is one draw short of the three the settings count, END overwrites the good LOTO6 backup with the shorter file. It also writes a settings backup that counts a draw the backed-up file lacks, so a restore gives an inconsistent pair.

END should leave alone the backup of a draw file that is short, and the settings backup with it. The other backups should still be replaced, and slots 40 to 42 should still be copied as they are now.

The END behaviour is pinned by the `EndBackups` rows. Each row has a single `backed_up` flag. When settings loaded, every backup under `kBackup` is expected to equal its source. When they did not load, every backup is expected to keep the "backup of an earlier END" text, and `LOTOPSW.dat` is expected to be unchanged. The only loaded row has LotoD6.dat holding all three counted draws, so nothing checks a loaded state whose draw file has fallen behind the count. The END code probably copies all four files as soon as `settings_loaded` is true, without comparing the draw files to the counts in the settings.

That is the gap. If LotoD6.dat has lost a draw, the existing LOTO6 backup is likely the better copy, and END throws it away. The settings file still counts three draws, so its new backup would describe a LOTO6 file that no longer matches it. A later restore would pair a settings backup with a draw backup it disagrees with. The backups of a draw file and the settings therefore belong together: if the draw file is short, neither should be replaced.

I could make END refuse to back up anything once any draw file is short, matching the not-loaded rows. That discards good backups of Mini and LOTO7 for no reason. Another option is to rewrite the count in the settings to match the shorter file, but that hides the missing draw instead of protecting the earlier copy. So I keep the rule narrow. A short draw file keeps its own backup and the settings backup, and the other draw files are backed up as before. The copy into slots 40 to 42 has nothing to do with draw completeness, so it stays tied only to whether settings loaded.

The edge cases need care. The rule as I word it covers any draw file lacking a counted draw, not only LOTO6. The test will exercise LOTO6 only, so I need to check that the END code applies the same comparison to the Mini and LOTO7 files. A file with more draws than counted is outside this rule, and I should look at what END does there rather than assume. When settings did not load, nothing changes whatever the draw files hold. That is why the existing "cut" and "emptied" rows stay expecting no backups at all: the not-loaded check has to come first.

In the test, I split `backed_up` into two flags. `others_backed_up` covers the Mini and LOTO7 backups. `loto6_backed_up` covers the LOTO6 and settings backups. The `backup` lambda takes the "replaced" decision as a parameter instead of reading one row field. The settings backup is expected replaced only when both flags hold, which fits these rows, where the only short file is LOTO6. I rename the test to `ReplaceOnlyWhatLoadedSettingsCountWhole`, widen the comment above `EndRow` to state the new rule, and put braces on the `if (!c.settings_loaded)` expectation for clarity.

The new row, `loaded_draw_file_one_short`, has settings loaded and two LOTO6 draws. It expects the Mini and LOTO7 backups replaced, the LOTO6 and settings backups untouched, and the slots still reading 7,800 / 0,820 / 0,840. Together with the existing rows, this pins the split: a short file blocks its own backup and the settings backup, and does not block the other backups or the slot copy.